The remote test dialog's test rig keeps the five scripted outcomes as loose integers: the ARP answer, echo replies, lookup code, read code and work-mode result. The table-driven test then repeats them as separate case fields and copies each one across by hand. Because the table mixes these integers with an answer enum, the work-mode value sits apart from the others, and a row is hard to read and easy to get out of order. I want the rig's outcomes handled as one unit, so each case states them together and assigns them in one step, with no change to test behaviour.

The Rig in this test holds five separate integers: arp_answer, echo_replies, lookup_code, read_code and work_mode_result. The dialog's injected callbacks return them after pushing a step name onto steps. The table in EachStepsOutcomeDecidesTheNext gives each case the fields arp, echo, lookup and read, then the operator's answer, then work_mode, then the expected steps, the shown texts, the result and an optional cancellation point. The loop copies five fields into the rig one at a time.

The weak spot is the layout. The work-mode outcome is split off from the other four by the answer field, so a row like {0, 1, 0, -2, yes, 0, ...} only makes sense if the reader counts positions. Adding a step to the dialog would mean touching the rig, the Case struct and the copying loop in three separate places. All five are the same kind of thing: what each scripted step answers. That makes them a natural group.

I'll add a small aggregate, Outcomes, with the members arp, echo, lookup, read and work_mode. Its defaults match the rig's current ones: arp 0, echo 1, lookup 0, read 0, work_mode 1. The rig then holds one Outcomes member named outcome, and the lambdas read outcome.arp and so on. Case holds an Outcomes as well, and the loop becomes a single assignment. I'm keeping it a plain aggregate with default member initialisers. Braced rows still list the five values in order, and a rig built without a case still gets the old defaults. I considered using designated initialisers or a named-setter builder, but either would make every row longer. The nested braces already mark the group off clearly.

The main risk is reordering. Work mode moves from after the answer to the fifth slot inside the braces, so every row must carry its old work-mode value into that position. Only the row where the operator answers yes and the work-mode dialog returns 0 differs from 1. That row must become {0, 1, 0, -2, 0} and still expect the steps through "work mode" with result 0. The echo_not_permitted row keeps its tools constant in the echo slot. The cancellation rows keep their trailing cancelled_at string, which still follows result in Case because the field order there is unchanged. Outcomes is defined after the message constants and before Rig, so both Rig and the test's Case can name it.

Nothing outside this file depends on these members, as far as I can tell, since Rig is local to the test. The other test files that change alongside this one are separate edits to their own cases and are not tied to this restructure.

The test has to keep pinning down exactly what it does now. An ARP answer skips the echo. An echo of -1 counts as no answer. The missing-raw-right notice is shown and the queries go ahead anyway. Lookup codes -1 and -40 are each reported, with the read attempted in the -40 case. A failed read with a no answer gives -1. With a yes answer, the work-mode result decides the outcome. Stop at each of echo, lookup and read ends with 0. With the values carried over faithfully, every case should pass unchanged.